The procedure's shared state object, vyxstate, is one flat bag of fields. Work pools, fit options, plotting flags, group tables, model data, input and statement state, and life-distribution extras all sit side by side. It is hard to tell which part of the procedure owns a field, and adding a field risks clashing names or mixing concerns. Group the state into named sub-areas by concern and move its header out of the framework directory. Every user of the state, including the inset builder, must keep behaving exactly as it does now.

The inset builder, vyxins, reads a wide spread of the state object. It takes work-pool memory through s->workpool. It reads options such as s->fitmethod, s->alpha, s->distcode, s->thrflags and s->defhdr. It checks plot flags through s->pflags, and group data such as s->nclass and s->fmodeset. It also uses s->rspkind and s->curstmt, the Weibayes confidence s->wbconf, the fixed threshold in s->fixedparms, and it sets s->inset and tests s->gstarted. All of these are top-level members of vyxstate, so nothing in a name says which area of the procedure owns it.

I am restructuring vyxstate into nested groups: pools, opts, popt, groups, input, plot, life, fit and mdl. The header also moves from proc/framework/vyxstate.h to proc/vyxstate.h. Other units must follow the same mapping. The mapping is workpool and stmtpool under pools, and fitmethod, alpha, distcode, thrflags and defhdr under opts. pflags sits under popt, while nclass, nlev, grplist, grpgrid, rootgrp and fmodeset go under groups. rspkind, curstmt and dsin belong to input, with inset and gstarted under plot. wbconf, rtimes and emflags go under life, fixedparms under fit, and the model fields under mdl. In this file the work is a mechanical rename of each access to its new path. The logic stays untouched: the default-item tables, the refusal codes 601, 131, 165 and 572, the margin check that logs 510/133, and the sizing pass.

I could keep flat aliases or accessor functions so callers do not change. That would leave two spellings of the same data and hide the ownership I am trying to make visible. Plain member paths cost nothing at runtime and make the compiler flag every missed site. So I rewrite every access and leave no shims behind.

Some spots need care. The header default for an inset comes from s->defhdr, now under opts. The MCF branch reads pflags.mcfdiff in two places, and both must use the same popt path. The grid walk in the inset helper uses nlev[1] and nlev[0] in that order, and the move must keep that order. Work-pool allocations move to s->pools.workpool, with the 0x2006 flags unchanged. The statement-pool ones in the other units move to pools.stmtpool, with their own flags, such as 0x3006 and 0x2004, unchanged. The count case frees and recreates the work pool per level through the new path. vyxins allocates from that pool, so both must name the same member, or an inset could come from a pool that was already freed.

Beyond this file, every translation unit that includes the old header must switch to proc/vyxstate.h. That covers the inset helper, the read-times table, the count-case driver and the model output routine. Any code that builds or zeroes a vyxstate probably needs a look, in case it initialises by position rather than by member name. Build scripts or include paths that list the old header may need updating too.

For tests, I would pin the inset output across cases. One is an MCF plot with and without mcfdiff. Another is a Weibull fit with a threshold given, plus the nofitline and fmcombine cases. A CLASS-grouped plot with a margin position should still log 510/133 and disable the inset. The inset must still be built but left unsized when graphics are not started. The entries, labels and values should match byte for byte the output from before the restructuring. A compile over the whole tree is the main check that no flat access remains.